The calendar window needs a see-through look. When it is on, only the calendar's cells should show, with the rest of the window cut away. The GDI wrapper can make a region from a single rectangle or from raw region data. It cannot yet make one from a list of rectangles placed at an offset, and the see-through region has to be built that way from the pieces it keeps.

The Region wrapper currently offers Rectangle, which builds one rectangle with CreateRectRgnIndirect, and FromData, which passes a ready RGNDATA block to ExtCreateRegion. Callers building a see-through shape will collect a vector of RECTs, probably in the calendar control's client coordinates. They then need the union of those rectangles, shifted so it lines up with the dialog window. Combining single-rectangle regions one at a time with CombineRgn would work, but it costs a call per rectangle. ExtCreateRegion accepts all of them at once if I lay out an RGNDATAHEADER followed by the rectangles.

So I'll add a static helper, FromRectangles(rectangles, bounds, dx, dy). It sizes a byte buffer for the header plus the rectangles, fills in the header with RDH_RECTANGLES, the count, the byte size and the bounds, copies the rectangles in with memcpy, and hands the buffer to FromData. If dx or dy is nonzero and the region was created, it applies OffsetRgn. An empty vector should still produce a valid empty region. Using memcpy avoids aliasing trouble with the Buffer member of RGNDATA. I need to add the cstddef, cstring and vector includes. The tests for the see-through look check that the window has a region exactly while the look is on.